After a password change fails partway, for example because another program grabs the store between the re-key and the reopen, the app's remembered password can differ from the store's actual key. A busy store is also reported as lost. The app should always report the key the store really has.

Today App keeps its own digest in p_password, and the Database object keeps a separate key text. The two are synced by hand: databaseKey() prefixes p_password, store creation copies it into p_db, and the change flow updates p_password only after rekey() succeeds. The reworked rekey() can leave the object holding whichever key the file has, unconnected and Busy. App's copy cannot follow that, so the two drift apart. Keeping both in step by hand would miss cases, so I drop p_password and let the Database object be the only holder. password() strips Database::KeyPrefix from encryptionKey() and returns an empty value when there is no db or no prefix. setPassword() creates the db if needed and clears the key for an empty digest.

As follow-ups, the destructor no longer clears p_password, store creation no longer copies the key across, and the change flow trusts rekey(): success means Changed, and connected or Busy means Failed instead of StoreLost. The test helper has to set the password after setDb(), or the new object drops it. A test should pin down that password() matches the file's key after a Busy reopen, and that a Busy store gives Failed.